The schema upgrade's step helpers make every caller say the same thing twice. Row steps always insert with a single statement, yet each caller of `fila` and `añadirFila` still passes `Sentencias::Una`, and the repair of a fixed relation row wraps one update in a `cambiar` lambda with the copy and statement flags written out. The code that turns missing columns into statements also sits inside one function where nothing else can use it. I want these calls to read as plainly as the steps they describe, with the one-statement rule built in rather than left for each caller to remember.

Today `fila` and `añadirFila` take a `Sentencias` argument that defaults to `Varias`, yet every row step in the updater passes `Sentencias::Una`. The insert runs inside the same transaction as the look-up so two computers do not both add the row. While the upgrade's lock is held, a one-statement insert can run alone. A caller that forgets the flag quietly gets different, wrong-for-the-case behaviour. So I'll drop the parameter from both signatures and say in their comments that `insertar` is one statement. I'll also add a public `ejecutar(sql, valores)` that is `cambiar` around `m_c.execute` with `Copia::Antes` and `Sentencias::Una`, the same flags the relation-row repair passes today. That lets `fijoConReparacion` lose its lambda. I considered keeping the parameter with a default of `Una`, but a flag no caller varies is just noise.

Inside `columnasY` a local lambda builds the statements that add the missing columns from `definicion(tabla)`. I'll lift it into a private const `altas` that takes the table, the missing columns and one value per column, where an invalid QVariant or no value leaves existing rows Null. Its comment says a server keeps such a value beside the table in the statements. Elsewhere the caller gets back an assignment list and values to run as an update after the statements. It still throws DbError for a column the catalogue lacks. This keeps the SQL building in one place and makes it testable apart from the transaction logic.

Every caller must drop the extra argument. That covers the wrapper in the updater, `fijoConReparacion` and `filaRegistrada`, and probably others I should grep for. Tests should pin down that a row step still inserts only when the look-up finds nothing and still leaves a step pending on another computer's lock. They should also check that `ejecutar` takes the copy first, and that existing rows get the given values on both server and non-server backends while an invalid value leaves them Null.